The run controller and the conversion watchdog share two public integers: the timeout of one job, and the seconds counted on the current job. The controller sets the timeout and clears the count at several points, and the watchdog increments and compares it through a writable reference to the controller. Neither object owns this state, so its timing is hard to reason about and tests reach straight into it. The watchdog should keep its own timeout and count and learn from the run when a run starts and when each job starts or ends. Tests should check the timeout and the job starts from what the run announces.

Today StartConversion writes CTime from the timeout text. It then loops over "slots", but the count is min(1, rowCount), so the loop runs at most once. Inside that loop it calls startRow(slot) and zeroes RTime. ThreadTerminated also zeroes RTime, after it looks up the sender in ThrList, whether or not it is found. The watchdog holds a non-const RunController reference and does ++m_run.RTime against m_run.CTime. The tests in this file read run->CTime and run->RTime directly. The slot machinery (ThrObj, ThrList, m_workerRows) is leftover generality for something that only ever runs one worker.

The coupling is the real problem, so I want the controller to say what happens and let the watchdog decide what to do with it. The controller emits a signal when a run starts, carrying the timeout in seconds, and another each time a row's job starts, carrying the row. The watchdog connects to these and to the existing rowFinished. It sets its timeout on the first and resets its count on the other two. Its reference to the run can then be const. I could keep the fields and add setters, but the two objects would still write each other's state. I prefer signals, which also let a test observe them without any friend access. Along the way the single-slot list becomes one ThrWorker pointer plus m_workerRow, and isRunning uses an explicit m_running flag. ThreadTerminated ignores any sender that is not the current worker.

Edge cases. A timeout of "0" must reach the watchdog unchanged, not be bumped to a default. The count must restart at every job start, including the first job after a previous run left a count running and a different timeout. The row that turns out to be a missing file still starts a job, so jobStarted fires for it too. The final resets have to happen before runFinished is emitted, so the order of the emits in ThreadTerminated matters.

At the same time the model now stores an outcome rather than a literal status string; the controller calls setOutcome(JobOutcome::Running). The text probably comes from the model, so these tests read status() as an accessor instead of a field. The watchdog tests need updating to call setTimeout and read RTime() on the watchdog.

In this file the three-row test records every runStarted value and every jobStarted row. It expects exactly one timeout of 180 and started rows 0, 1, 2, alongside the existing status, counter and status-text checks. The timeout-of-zero test expects a single announced timeout of 0 instead of reading CTime. The other tests only need the status() accessor in their helpers and lambdas.